The lenient UTF-8 reading rule is written out twice. It lives once in the UTF-8 codec's DecodeBlock and once in TElXMLInput::CopyUtf8. Each copy has its own lead-byte length table, its own lead mask and its own continuation scan. The rule is deliberate: a lead byte followed by an ASCII byte stands alone, and only a sequence cut by the end of input is an error. Keeping two hand-synced copies of it invites drift. I want both readers to share one definition of the rule, with their observable behaviour unchanged: the same characters, the same positions and the same errors at end of input.

Today, for a byte at 0xC0 or above, both loops take the sequence length from the lead byte. The lengths are 2 below 0xE0, 3 below 0xF0, 4 below 0xF8, 5 below 0xFC, and 6 otherwise. Each loop then counts following bytes that are 0x80 or higher. If it meets a byte below 0x80 before the full length, while still inside the input, it emits the lead byte on its own and advances one byte. If the input ends before the length is reached, it either breaks to wait for more bytes or, when atEnd, throws EElXMLEncodingError with the position. Otherwise it masks the lead byte with kLeadMask, folds in the low six bits of each continuation byte, and advances by the length. The two copies match today, but nothing keeps them matched.

I plan to move the classification into a shared header, lenient_utf8.h. A reader there takes the bytes, the index and the count. It returns a kind (lead alone, cut, or complete) along with the decoded code and the length. Each caller keeps its own reaction to each kind, because they differ. The codec writes into out and ends from basePosition, while CopyUtf8 calls PutNormalized with an int64 position. They also check FEFF against their own flags and handle values above 0x10FFFF in their own code. That is why I am not trying to merge the loops themselves. The file's long comment shrinks to a pointer at the header, so the explanation has to move there intact.

The order of the checks matters. The lead-alone case wins over the cut case only when the ASCII byte falls inside the input. A sequence that runs off the end with all seen bytes at 0x80 or above is cut. Tests should pin several things down. A lead followed by ASCII must yield the lead's value and leave the ASCII byte alone. A truncated sequence must break when not at end and throw at end, with the same position. Five- and six-byte sequences must still produce codes above 0x10FFFF, so each caller's existing handling of them still applies. Running the same inputs through both paths should give the same output.